The problem-sheet sizing and the answer-strip entry sizing each carry their own copy of the same shrink-to-fit font logic. That logic is a proportional guess, then quarter-point steps down to a floor of 1. The duplication means a fix to one can silently miss the other. I want a single shared routine in the rendering library that both callers use, and their behaviour should stay the same.

ProblemTypeSize and StripEntrySize run identical algorithms with different text, starting size and room. Each sets the full size and measures the width. If the width exceeds the room, each jumps to the proportional size floored to a quarter point. Then each steps down by 0.25 while the text is still too wide and the size is above 1. The only differences are the inputs: VisiblePart(printed) with ProblemSheetTypeSize and ProblemRoom, and entry.trimmed() with StripSize and StripEntryRoom. I'll lift the body into rt as a function taking surface, text, starting size and room. It needs <cmath> for std::floor. Both callers reduce to one-line forwards, and the header needs a declaration, which I still have to add.

The extraction must keep the order of SetFontSize calls exactly, because the surface is probably left at the returned size. The proportional step must still use the starting size, not a mutated one, so I keep a copy. A test should pin three cases. Text that already fits returns the start size unchanged. Overwide text returns a quarter-point size whose width is within the room. Text that cannot fit stops at or below 1 rather than looping forever.